Documents the program shows are written straight into the shared temporary folder (TMPDIR, else /tmp) and never cleaned up, so they pile up run after run. They should go to a folder that only the user can read. Reports from earlier runs should be cleared at startup, while documents from a recent run are left alone because they may still be open.

Today, when `tempDirectory` in `DocxBackendOptions` is empty, `TemporaryFolder` falls back to `std::filesystem::temp_directory_path`. Reports land loose in the shared temp folder, and nothing ever removes them. I want one folder per user, `torvelix-<uid>` inside the temp folder, created with mode 0700 when it is missing. An existing folder is accepted only if `lstat` shows it is a directory owned by the user and closed to others. Otherwise `ReportFolder` returns empty, and `TemporaryFolder` then throws its "no writable temporary folder" failure. A configured `tempDirectory` still takes precedence.

Cleanup has to run at startup, before any backend exists, so both functions are free and declared in the header. The window start code calls `ClearOldReports` with a 24-hour age. It uses an age rather than wiping everything so that a viewer may keep a recent document open. It only touches regular files matching `torvelix-report*.docx`, and needs `<chrono>` for the age type. Tests should check that old matching files are removed and counted, while fresh files and other names stay. They should also check that a pre-existing folder with permissions open to others makes `ReportFolder` return empty.